When a circuit's equations are written as sums of products, many writers produce the same sum in the same words for the same function. Today every one of them builds the text again from the cover, which costs time on large circuits. Within a scope of kept covers, a sum already written in a given style should be reused by later writers using identical words and names. A writer with different connective words, different variable names, or verbatim operands must still get its own correct text. Output must not change in any case.

Right now each writer calls Append_sop with its words, PRE, SUF and naming and rebuilds the text from the cover every time. The plain-text equation writer, for example, calls m->Append_sop per equation with words.OR, words.AND and words.NOT. Covers are already kept inside a cover_memo_scope, but their texts are not. So I plan to gather the words and naming into a sop_style value that writers build once and call append on. Inside the scope, the first style asked for becomes the kept one. A later style reuses that text only when all six pieces match: the OR, AND and NOT words, the NOT suffix, PRE and SUF. Its naming must also rename exactly the same variables. The naming compare uses a new bdd_naming::renamed. It lists the names that differ from the manager's and returns false for verbatim operands or a naming made for fewer variables. Indexed output is never kept.

The edge cases decide whether this is correct. A naming that sets "c" back to "c" changes nothing, so it has to count as the same style. Renaming c to "c_" must not reuse the kept text. A verbatim read such as "*c" must write its own text. Different words must not get the kept text either. Constants 1 and 0 have to survive. Texts are looked up by the first cube of their cover, and the memo is cleared when the scope changes. Total kept text is capped so memory stays bounded on a large circuit.

The test makes sums over five functions: ab_c(), its negation, a and c, one and zero. It runs them under a scope with a default style, an unchanged naming, a renamed naming, a verbatim naming, and the " + " "." "!" words. At the end it uses the default style again, to check that the kept text survives the styles that did not match. Each output must equal what a fresh computation gives.